The batch-command test for a server that fails partway through one company covers only three faults: a lost connection, silence past the time limit, and an answer no client can read. It does not cover the server returning a database error. That error can come two ways: the server keeps handling the request afterwards, or the error ends the request. Either way, the batch should fail only that company, with the same "erro da base de dados" message the single run gives. That company's previous file should stay untouched, and the other companies should still be written.

Today ServidorQueFalhaAMeioDeUmaEmpresaSoFazFalharEssa builds EMPA, EMPB and EMPC, with EMPB alone given an employee 7 so that only its reading meets the injected fault. It then loops over the fake server's fault options (--fechar-em, --silencio-em, --ilegivel-em), each paired with the reason text the single run prints. The batch reads companies concurrently, and the way connections are kept or reopened is changing elsewhere. So I want the two database-error paths pinned too: the server may continue after the error or end the request. I add --falhar-em and --abortar-em to the table, both expecting "erro da base de dados". That reuses the existing loop and assertions instead of writing a second test. I also check that those options exist on the fake server.

I also sharpen the comments. The header now lists the two new faults. The EMPB comment now says the fault lands at the third query of the request carrying EMPB's movement queries, which makes clear where the failure happens. For each case the test must still show three things: EMPB's message carries the reason, its old file is kept byte for byte, and EMPA and EMPC are written. An aborted request probably must not leave a connection that looks reusable, so the other companies keep succeeding.